Setting a pie slice's exploded offset for a huge index, such as two billion, is accepted today. The offsets are kept in a list as long as the highest index set, so one call can exhaust memory. Such an index should be refused with a clear ChartException, and the declaration should document the limit.

The comment on ExplodedOffset says offsets belong to indexes, not points, and stay put when points change. That fits a storage that grows to the highest index set. SetExplodedOffset throws ListIndexError only for a negative index. Any non-negative index, up to the top of int32, is taken and stretches the list that far. A cap on the index is the plain remedy. I could switch to a sparse map instead, but that means reworking storage that other code probably walks by position. I'll add a public LargestExplodedIndex of 2^20 − 1 next to the accessors, so callers can name the limit the way they can name TSeriesPointer's LargestSize.

The setter refuses an index above the limit with ChartException, using a new ChartStrings::ExplodedIndexRange message formatted with 0 and the limit. That check runs after the negative check and before CheckExplode. The getter keeps answering 0 beyond the list. Tests should pin ListIndexError for −1, ChartException for LargestExplodedIndex + 1, success exactly at the limit, and 0 from the getter far past it.